The service has no way to print an order's tickets. It cannot send sector tickets for unprinted items, per-item observation or cancellation tickets, or the closing ticket. Clients need an ImprimirPedido event that prints an order's closing ticket and reports back what happened to it.

The class header declares HTTP events for tables and comandas, but its tickets section (printing/TicketsPedido.cpp) declares nothing. I am adding the printing entry points there. ImprimirItensPedido walks the unprinted items grouped by sector printing. An item is marked printed only after every one of its tickets went out. That way a partial failure does not hide items that were never printed. When a template cannot be fetched, I still print and mark everything else and raise only at the end. I chose this over aborting at the first failure, because aborting would strand items that could have printed.

AtualizarItemImpresso logs failures to the memo and returns false instead of throwing, so one update error does not stop the loop. ImprimirItensObs prints an item's observation ticket. For a cancelled item where CANCELASETOR is "N", it also prints a second ticket on the closing-ticket printer. ImprimirItensObs and ImprimirPedido throw PrintError so the event can report the failure. DWEventsEventsImprimirPedidoReplyEvent reads `id` and fills "retorno" with the outcome. The event still has to be registered with the dispatcher. Tests should cover these cases:
- items are marked printed only after all their tickets go out
- a missing template raises only after the other tickets printed
- the cancelled-item second ticket is printed
- the "retorno" value on both success and failure